In the match grid, a score can still be typed into a row whose second team is a placeholder still waiting for a result ("P - …" or "V - …"). Only the first team's name is checked, so such scores get through. The grid should refuse them whichever side holds the placeholder, showing the same critical box the scoreboard shows, so nothing is recorded for a match whose teams are not yet known.

Today jx::G1_KeyPress blocks typing in the columns from ColJx::EquipeA through ColJx::EquipeB only when the EquipeA text starts with "P -" or "V -". When EquipeA is a real team and EquipeB is still a placeholder, the key goes through. When blocked, it zeroes KeyAscii and shows message 004/005 with Icone::Critique.

I want the grid and the scoreboard to judge a match by the same rule, so I will call EquipeEnAttente from engine/Etiquettes.h instead of repeating the string prefixes here, and apply it to both EquipeA and EquipeB. I expect that helper to cover the same "P -" and "V -" labels, but I still need to check its definition. The saisie condition and the column range stay as they are, so Echap and a plain Entree outside edit mode still go through. The test should cover a final with "P - 1" against "P - 2". It should check that the scoreboard and a "2" typed into ScoreFinalA each show one box with the 004/005 text, and that the group file is left unchanged.